Once several chains have walked for a while, the window only shows their paths as overlapping lines and dots. It is hard to see where the walkers spend most of their time. I want a density view that can be turned on and off from the menu, where the item is checked while the view is on, and from the command-line session as "density". While it is on, the picture should show how often each part of the view was visited instead of the chains, with the contours still drawn. It should work for export too.

Right now `paint` clears the background only on export or a full redraw. Otherwise it starts from `sim.run_first_step`, so later steps are drawn on top of what is already there. After that it draws the hill contours with the window or export pen and calls `paint_chains` with the coverage. A density picture can't be built up that way. Its colours scale to the largest count, so one new visit somewhere can change the colour of every pixel. For that reason, when `sim.density_view` is on, I treat it like a full redraw: `draw_from_step` goes back to 0 and the rect is filled with the black background, or white for export. Then the density image is drawn first, the contours go on top, and `paint_chains` is skipped completely.

The counting and the colouring belong in a separate `DensityCounts` in view/density.h. A small local `paint_density` fills the counts from `chains_to_draw(sim)` using the current `Projection` and rect. It asks for an image that knows whether this is an export, and draws it at the rect's top-left if it isn't empty. `paint` takes an optional `DensityCounts*`, the same way it already takes `Coverage*`. The frame keeps one next to `coverage_` so the window can reuse it between paints. Export, or any caller that passes null, gets a fresh one on the stack. Whether `update` counts only what is new or counts everything again is up to that class, and I still need to check it.

Other pieces: the simulation needs `density_view` and `toggle_density_view`. `menu_state` grows to 12 entries, with the density item checked when the view is on and always enabled. `run_command` handles `kDensityView`, and the session gets a "density" action. Tests should check that the command forces a full redraw and invalidates the window. They should also check that toggling flips the flag without changing the sample count, and that the menu state is correct both at startup and when the view is on.